The player now draws gradient fills (horizontal, vertical and triangle-shaded) and bitmaps drawn with one colour treated as transparent. The set of sample metafiles this generator writes has no such records, though. Anything that plays or fuzzes those samples never reaches the new drawing code through a well-formed file. I want one more sample EMF that contains these records, written alongside shapes, state-text and bitmaps, so that the new paths get realistic input and nearby seed data for mutation.

Today the generator builds a few EMFs (shapes, state and text, bitmaps) with an `Emf` builder and one WMF in placeable and plain forms. It writes them out from `main`, along with a half-length truncated copy of the bitmap file and a file with a corrupted header size. None of them contains `U_EMR_GRADIENTFILL` or `U_EMR_TRANSPARENTBLT`. The player now interprets both and checks that a gradient record's vertex and object counts fit its size, so the samples should cover both.

I am writing a separate builder function rather than adding records to `EmfBitmaps`. The truncated file is cut from the bitmap bytes at half their length, and adding records there would move that cut point. I use four vertices with 16-bit channels, set in the high byte as `0xFF00`. The rectangle records pass a vertex count of 2 and one rectangle {0, 1}, once in `U_GRADIENT_FILL_RECT_H` and once in `U_GRADIENT_FILL_RECT_V`. The triangle record uses all four vertices and two triangles sharing an edge. The libUEMF setters take a non-const vertex pointer, so the constant vertex array needs a `const_cast`.

For the keyed bitmap I reuse the 2×2, 24-bit `kPixels` with a 16-byte image size: two rows of six bytes, each padded to eight. It is stretched into a 500×500 destination under an identity transform. The transparent colour is `0x0000FF`, which is red as a COLORREF and easy to misread as blue. Whether `kPixels` actually holds a red pixel still needs a look; if it does not, nothing gets keyed out. The `bitmapinfo_set` result is heap-allocated, so I free it after the record is added.

The new file is written between bitmaps.emf and truncated.emf, and the existing outputs stay byte-for-byte the same. Any check that plays every generated sample should probably cover the new file automatically. The useful thing to pin down is that it loads and plays without errors and that the gradient records pass the player's consistency check. The exact colours belong in the player's own unit tests, which drive the gradient and keyed paths directly.